Several source lines run well past the project's line-length limit. Examples are the write call in writeAll and the error-message formatting inside PtyServer::open. They are hard to read in side-by-side views and break the consistent formatting the rest of the codebase follows. Wrap them to fit, with no change in behaviour.

Two statements in this file are each written on a single overlong line. One is the ::write call in writeAll, which passes the buffer offset and remaining length. The other is the assignment of the "%1: %2" QStringLiteral, built from the failing step's name and strerror(errno), to *error inside the bad lambda in PtyServer::open. The wrapping appears to be what a formatter with a column limit of roughly 100 would produce, judging by where the breaks fall. The same reflow is probably going across the tests, the tracing port, the simulator's option setup and the CLI, so the whole tree ends up with one style.

I only re-break lines. I don't rename anything, restructure the code, or pull helpers out to shorten expressions, because that would turn a formatting pass into something that needs real review. The EINTR retry, the n <= 0 failure check, and the order in which the lambda fills in the error and calls shutdown all stay exactly as they are. No new test is needed. The existing ones only have to build and pass unchanged.